The fetcher process is about to run inside a sandbox that is set when it starts and that does not let it open files the program chooses. Today the application hands it the certificate-authorities setting as a file path, which the sandboxed fetcher cannot read. Certificate authorities should keep working: the fetcher must get them in a form it can use without reading a file. A file that cannot be read must still make TLS fail, as a missing file does now.

At present, `keepConnection` and `run` both turn `certificateAuthorities` into bytes with `QFile::encodeName`. That path goes through `requestFor` to the service, and the fetcher hands it to curl as `CURLOPT_CAINFO`. Once the fetcher is sandboxed, a path is of no use to it. So I add a small helper in the anonymous namespace that reads the file and returns its PEM text, and the fetcher side switches to `CURLOPT_CAINFO_BLOB` with a copied blob. I read the file in the client rather than loosening the sandbox to allow one named file. The sandbox is fixed when the fetcher starts, but the setting can differ from one request to the next, and the fetcher should not be able to read files at all.

The edge cases are these. An empty setting still sends nothing, so curl keeps its default store. A file that is missing, cannot be opened, or is empty must not become empty text, because that would quietly fall back to the default authorities. In those cases I send a short non-PEM placeholder, "unreadable", so the TLS handshake fails. I should check that the request size `requestFor` computes and `FetchProtocol::MaxMessageBytes` still leave room for a whole PEM bundle and not just a path. The kept-connection request, which holds the PEM, is replayed to a restarted fetcher unchanged. Tests should cover three things: a custom CA file lets a local TLS server be trusted; an unreadable path makes the fetch fail; no setting uses the defaults.